When a focus test fails, the report often says only that some expression returned false, such as `f.ShowActive()` or a check on a choice's state. It does not say what was expected, which choice was wrong, or which unexpected error box appeared. The tests should fail with a short sentence naming the expectation and, where it helps, the choice or the box text. Each test file also repeats its own small helper that turns a number into one of the four choices. Reaching a choice by number should work the same way in every test file.

The focus tests reach the four answer choices through a local `Choice(f, n)` helper. It builds an array of `RadioButton1` to `RadioButton4` on each call and returns element `n - 1`. The announcement tests and the judging tests carry identical copies of this helper. The shared helper header also lists the four buttons by hand in `Captions` and `CheckInvariants`. So the ordering of the choices is written out in several places. The form itself has `Scelte`, which holds the choices in that order and supports both indexing and range-for. I would rather use that everywhere than keep a fifth copy of the list in the tests. So `Choice` goes away here, and every use becomes `f->Scelte[n - 1]`. Indexing stays one-based in the test data and is converted at the point of use, so the data rows do not change.

The bigger problem is how failures read. A bare `QVERIFY` reports only the stringified expression. For `f.ShowActive()` that says nothing about whether the window never appeared or never became active. For `f->RadioButton4->focusPolicy() & Qt::TabFocus` it does not say the intent was "the marked choice is a tab stop". I am switching these to `QVERIFY2` with a short phrase that states the expectation, such as "the window shown and active", "choice 4 marked" or "the first operand's text no longer selected". `QCOMPARE` already prints both values, so those checks stay as they are.

In `arrows`, two combined checks test four choices at once with `&&`. A failure there cannot tell which choice got marked. A loop over `f->Scelte`, with a `QVERIFY2` per choice, names the offending button through `objectName()` wrapped in `qPrintable`. The temporary `QByteArray` lives until the end of the full expression, which covers the macro's use of the message. The object names are the ones `FocusName()` is already compared against, so they are set.

For `boxes.boxes.empty()`, the useful message is what came instead. The recorder gains a `Seen()` that builds "no error box expected, shown:" followed by each box's text in quotes. It stores the result in a mutable member and returns its `constData()`, so the pointer stays valid until `Seen()` is called again or the recorder is gone. The message is built on every evaluation, including passing ones, but with an empty list that costs almost nothing. In `spacePressesAFocusedButton`, the null check on `Named(...)` now names the button that was looked up.

A few edge cases need care. In `tabWalk` and `modifiedArrowsOnAChoice`, a `selected` value of 0 means nothing is selected. Both places index with `selected - 1` only inside `if (selected)`, so that guard has to stay. `from` and the loop in `modifiedArrowsOnAChoice` stay within 1 to 4. `Scelte` is indexed without bounds checks, just as the old array was, so bad test data would fail the same way as before.

Beyond this file, the same replacement happens in the announcement and judging tests, along with `Captions` and `CheckInvariants` in the shared header. `CheckInvariants` gets a per-choice message saying the choice is not marked on a new problem. Nothing about behaviour under test changes, so what to pin down is simple. Every test must still pass with the same data rows and the same focus, selection and score outcomes. Breaking one expectation locally is a quick way to check that the new message reads sensibly and names the right choice or box.